A plug-in whose screens can react to keys (the LCDproc server, for example) gets no key presses when it runs in the out-of-process plug-in host. The service can offer a key for a shown screen to a screen source, but that call has nowhere to go across the process boundary. Hosted plug-ins should receive screen keys just as in-process ones do, so keypad navigation works either way.

In the host process, the plug-in struct holds one queried pointer per SDK interface: events, character set, screens, input. Dispatch routes each wire Method to one of them. Screen keys are a separate interface, IScreenKeys, and the wrapper on the service side now forwards its ScreenKey as a new Method::ScreenKey carrying three LONGs: display, screen and key. On the receiving side nothing handles that method, and nothing holds the interface. I will keep an IScreenKeys pointer in Plugin, query it in CreatePlugin next to the others, and add a ScreenKey case to Dispatch that reads the three arguments and calls the plug-in.

A plug-in without the interface should answer E_NOINTERFACE, not E_INVALIDARG, so the caller can tell "doesn't take keys" apart from a malformed call. Missing or wrongly typed arguments should give E_INVALIDARG. The plug-in's HRESULT has to pass through unchanged, because ClientScreens::Key counts only S_OK as the key being taken. S_FALSE must make it offer the key to the next source. The wire test should confirm that a ScreenKey call round-trips and that kLastMethod + 1 is still refused. A dispatch test should cover both the missing-interface case and the case where the HRESULT is passed on.